Parallel processing of a large input file still has a single thread read the whole input in order, which holds the workers back. Threads working on separate parts of one open regular file should each be able to read their own byte range at once.

Today the platform layer has only ReadBytes, which reads from the handle's current position. Position is shared state, so two threads cannot read different parts of one handle. That is why the parallel feed has the writer read the input and copy whole lines into each slot. I want each worker to fetch block K itself from offset K * BlockSize. The clean way is a positioned read that takes its own offset and depends on no shared file pointer. Seeking and reading under a lock would serialize the workers again. Opening one handle per thread multiplies opens. So I add a declaration next to ReadBytes that takes an offset and promises fewer than Size bytes only at end of file.

On POSIX, pread never moves the file position. On Windows, ReadFile with an OVERLAPPED offset on a synchronous handle does move the pointer. That is harmless here, because each call names its own offset.

Both versions loop in chunks of at most MaxTransfer, add Got to Offset on every call, and stop on a zero-byte read. On Windows, ERROR_HANDLE_EOF counts as a normal end. The Windows offset is split into its low and high 32-bit halves. On POSIX, EINTR is retried unless a termination signal is pending, which gives feInterrupted.

Only regular files qualify, so the text-input wrapper has to say so. The feed's slots need their own buffers.

Tests should cover:
- several threads reading interleaved offsets of one handle and getting the right bytes;
- a read that crosses end of file returning the shorter count;
- offsets past 4 GiB.